The configuration window's MIDI page always lists and opens the real MIDI inputs, so nothing in a test can put a fake MIDI layer in front of it. The MIDI page also has no way to tell the user what it is doing while it works. I want the MIDI backend the window uses to be settable when it is built, with the real one as the default. I also want a status line that updates at once, even while the window is busy.

Right now TConfigForm takes only the ini, the dialogs and the parent. It builds TPageMidi with just a reference to the form, so the page probably reaches a fixed MIDI layer on its own. That makes the page impossible to drive in a test without real hardware. The form already takes IDialogs from outside, so I'll handle MIDI the same way. The constructor gets a TMidiInterfaceClass argument, defaulting to MidiInterfaceClass, and keeps it in FMidiClass. CreatePages then passes it into TPageMidi. Putting it after parent with a default means existing callers compile as they are. I pass it down instead of having the page look it up, so there is one place to swap it. TPageMidi's constructor has to change to accept it, and the header needs the MidiInterface include.

Opening MIDI ports can block. To report progress I'll add a public ShowStatus that sets lblStatus and calls repaint(). Using repaint() rather than update() matters here, because the event loop may not run before the slow work ends. A test should build the form with a fake class and check that the MIDI page lists the fake inputs. It should also check that ShowStatus puts the text into the status label straight away.